Obstacle collection visits every row of a unit's block and reads each row's cells, even when nothing in the block's columns for that row could ever be collected. On open stretches of the map, most of that work is wasted. Collection should pass over rows that hold nothing it would read, using counts the scan chains already keep, and return exactly the same obstacles as it does now. When obstacle-facts checking is on, those kept counts should be verified against the per-cell open counts, and any disagreement added to the existing mismatch tally.

Right now `collect_obstacles` runs y from `w.corner_y` to `w.bottom` and, for every row, points into `first_row` and builds the row's occupied-cell bits for the block. It uses the per-cell open counts from `first_open` only when `checked_obstacle_facts` runs. Nothing lets it skip a whole row cheaply, so an empty row costs as much as a full one. If the scan chains keep each row's open counts summed over bands of `OPEN_BAND_WIDTH` columns, one `int16_t` per row tells me whether a band has anything in it. I want the loop to walk a bitmask of live rows with `countr_zero` and clear the lowest bit each pass, rather than testing a per-row condition inside the loop.

The block sits inside the bands of its first column and its last column. I assume it spans at most two bands, which the 16-wide block comment suggests, but that needs confirming. So I fetch `get_scan_chain_open_band` for `w.corner_x` and `w.right - 1` at `w.corner_y`. A row is dead only when both sums are zero, which makes the mask the full-rows mask with the AND of `empty_counts` over both bands cleared. If the two columns fall in the same band, the AND does no harm. I build the full mask as `((uint64_t)1 << rows) - 1` so a 32-row block does not overflow. If either band pointer is null (off the mesh), I keep every row live, which is the same behaviour as today. I still need to check that `empty_counts(band, 0, rows)` returns a bit for each zero entry, relative to the start.

In checking mode I do not prune rows at all, so the full walk and the facts checker still see every row. Instead I recompute each row's band sums from `first_open` and compare them with the kept sums. The last band can be partial, so the recomputation has to stop at `mesh_width`. A difference gets counted through `count_obstacle_facts_mismatch(NONE)`, and the header comment will note that NONE means a row count rather than an object. The headers also need `<initializer_list>` and `<utility>` for the pair list. Whatever maintains the band sums on every scan-chain change is separate work and still needs review.

Tests should check that collection results match with and without pruning. They should cover blocks that straddle two bands, blocks touching the right edge of the mesh where the band is partial, and blocks off the mesh. A planted fault in a kept band sum should raise `obstacle_facts_mismatches`.